The engine id constants that the shapes read sit as bare names in the surrounding namespace, so any file that includes both the shape and track declarations risks clashing or ambiguous ids. The cube's per-face drawing also cannot reach the layer transform it is drawn under. Scope the ids and give face drawing the transform, with the id values unchanged.

The shape header declares an unnamed int16_t enum (kIdXScale = 0, kIdOpacity = 2, up to kIdSphereSize = 101 and kIdSphereWrap = 102) directly at namespace scope. Every includer gets all of these names. The track header is moving its own ids (trail count, crop, softness) into the Track class and adding there an opacity-trail id also valued 2. The shape ids should be scoped in the same spirit. I prefer a plain namespace around the existing enum over an enum class. An enum class would force casts at every parameter lookup. The namespace keeps the implicit int16_t conversion and the exact values, and only the references need qualifying or a using-declaration. I still need to find every user of these names across the shape sources and update it.

Separately, CubeShape::DrawCubeFace takes the face shadows flag, the face source, the quad, the four corners and matteReady, but no transform. I want to pass a const LayerTransform& explicitly, probably from a caller that already holds it, rather than keeping it as member state. Every call site in the cube drawing has to supply it. A test through the recorder seam should check that the ids still read the same parameters and that cube output is unchanged when the transform is the identity.